When several processes mount disk images at the same moment, some mounts fail even though their drive letters are free. They all look for a free device at once, pick the same one, and the driver then refuses the later requests as if their letter were already taken. Concurrent mounts from separate processes should each get their own device and succeed.

MountImage today scans the file-disk devices with ScanFileDiskDevices and passes that snapshot straight to MountImageWithDevices. Between that scan and the driver's answer nothing stops another process from doing the same scan, so FreeDevice in both processes sees the same device as unused. Both then ask for it, and the loser gets an error that looks like an occupied letter, which is misleading. The window is across processes, so an in-process mutex would not close it. I want a lock every mounting process can find, and the runtime folder from RuntimeDir() is the shared place for that. A flock on a lock file there works, and the kernel drops it when the process exits or crashes, so a dead mounter cannot leave a stale lock.

I'll write a small RAII holder in the anonymous namespace. It opens the file with O_CREAT and O_CLOEXEC, mode 0600, and takes LOCK_EX, retrying on EINTR. Closing the descriptor releases the lock. If the file can't be opened I'd rather mount unserialised than fail, so the lock is best effort. The lock must cover both the scan and MountImageWithDevices, so it lives for the whole body of MountImage. An end-to-end test should fork one child per letter E through L, mount the same ISO from each at once, and require that every child exits 0. It should also check that every letter is mounted with readable contents and can be dismounted.